The import register check misses two kinds of misreading around parents that have no line of their own. First, a parent whose word matches no row's name or key in any shape, as a word meaning "no parent" would, goes unreported when no other parent rule fires. Second, a parent without a line that carries the name of a row's animal of the opposite sex to its role goes unreported. The check should name both, once each, without piling onto a notice another rule has already given. It should skip the sex check when the user has already named the parents' columns, and it should stay cancellable.

Today `CheckParentRoles` runs `CBioImportParentDigitsCheck::Check` only when a row is linked and each parent is read by key where a key column exists. That call returns nothing. The function then returns whatever `CheckParentInBothRoles` gives back. `CheckParentInBothRoles` reports whether it named a parent as a word for no parent, and it shares that meaning with `CheckParentOfMarks`. But `CheckParentOfMarks` returns true when it found nothing, so "named one" and "nothing to say" look the same. Returning that value from `CheckParentRoles` also probably mixes "named" with "keep going" in `Check`. So there is no reliable signal of whether any rule already named a lineless parent, and without one a further rule cannot be kept from doubling a notice.

I'll make every rule here say whether it named one. `CBioImportParentDigitsCheck::Check` becomes bool and returns true only after issuing its notice. `CheckParentOfMarks` returns false when `first` stays null. In `CheckParentRoles` I'll gather these into a `named` flag. The both-roles check must still run even when the digits check has named one, so I'll write `CheckParentInBothRoles(...) || named` rather than short-circuiting it. `CheckParentRoles` itself then returns true unless the ticker cancels, which fits its role as a continue-or-stop step.

The new shape rule goes in its own class, `CBioImportNoParentShapeCheck`, built from the lineless map. It runs only when nothing was named and it has candidates. Walking the rows costs a pass, so I skip that pass in those cases. For each row with a record id and a line, I tally the animal's name and, when `m_KeyColumn` exists, the key as `m_Writer` writes it back. The ticker is polled every row so a cancel returns false. Then it reports. I'm folding it into `CheckParentRoles` instead of adding a separate pass in `Check` because it depends on `named` and on the lineless map that is already built there.

The sex-apart rule, `CBioImportParentSexApartCheck`, runs in `Check` right after the parent role checks. It takes the register, rows, `m_LineOf` and the ticker, and returns false on cancel. I skip it when any of the sire id, dam id, sire name or dam name columns is marked in `m_Named`. If the user named those columns, reading them the other way round already says it, and a second notice would only repeat it. `IndexOfField` may give a negative index, so the lookup has to guard the column before indexing `m_Named`. The class comment in the header needs the two new findings listed, and the declarations need comments on what the bool results mean.

Tests should pin several cases. A lineless parent whose word matches no row name or key gets exactly one notice, and no shape notice follows when the digits, both-roles or marks rule already fired. A lineless sire that carries a female row's name is reported, but not when a parent column is named. A file with no lineless parents produces neither notice. Cancelling during the row tally returns false. `CheckParentOfMarks` must not count as having named one when it found nothing.